The HEIF pre-check walks derived pictures (grids, overlays, identities) and follows each input it lists. It never checks that an input really is a picture. An overlay whose layer is, for example, an Exif item, or an input id that names no item, goes through the walk as if it were fine, and libheif then stops on it later. Such files should be refused up front, with a clear "damaged file" reason saying that a derived picture refers to an item that is not a picture.

Today the grid, overlay and identity branches each call `visit` directly on every input id in `item.inputs`. None of them looks at what that input is. libheif only decodes a derived picture's inputs when they are types it handles as pictures: hvc1, av01, grid, iovl and iden. Anything else is a dead end for it, and a missing id is one too. So our guard lets a file through on which libheif stops the program, and the user never gets our message. I will put one helper, `visitInput`, in front of `visit` at all three input sites. It looks the id up in `meta_.items`, treats a missing entry as type 0, and throws `heifInputNotPicture()` unless the type is one of those five. Then it delegates with the same depth.

I am not putting the check inside `visit` itself, because `visit` is probably also called on the primary item. Whether that path needs the same rule still needs a look, and this error is specifically about inputs. The check belongs where the reference is followed. Loop and depth detection stay in `visit`, so nothing changes for them. The message goes in the messages file as a damaged-file reason. The hostile-file fixture gets a case with an overlay whose only layer is an Exif item. The guard test should pin down that this file is refused quickly and with exactly `heifInputNotPicture()`.